The printer setup dialog's confirm button reads "Print", yet choosing a printer there prints nothing. Users may expect a printout to start when they press it. The button should say "OK", so the dialog honestly reads as a printer choice and not a print action.

Today setup_dialog subclasses QPrintDialog and overrides setVisible. Each time the dialog shows, it hides the page choices and forces "all pages", because a printout is always one whole page. It leaves the confirm button alone, and QPrintDialog probably labels that button "Print". Our dialog only picks the printer, so that label promises something that does not happen. The simplest fix sits in the same setVisible hook. There I find the QDialogButtonBox child, take its Ok button and set its text to "OK". Each lookup is guarded for null, so a platform dialog without that box is left as it is. I also update the class comment to explain this.

The existing PrinterSetup test already inspects the live dialog, so I extend it there. I assert that the dialog has a QDialogButtonBox and an Ok button, and that the Ok button's text equals "OK". That pins down that the relabel really runs when the dialog is shown.